The property test for the content digest picks a size uniformly from 0 to 300000 bytes, so it almost never tries empty or tiny inputs, or sizes right at the edge of one digest block. Sizes that hit those boundaries should come up often, since that is where cut-handling bugs live.

Today TheSameBytesGiveTheSameDigestHoweverCut draws a length with rc::gen::inRange<std::size_t>(0, 300000). That range does span several of the blocks the digest reads at a time. But the cases that matter most are an empty or near-empty buffer and a length that ends just short of, on, or just past a block boundary. With a uniform draw these come up only rarely. A block-edge bug, such as a cut that lands exactly on the block end, an off-by-one in the tail, or a final partial block, would therefore slip through most runs.

So I pick the size with rc::gen::oneOf from three ranges: 0 to 16, within 8 of one block, and between two and five blocks. That gives each kind about a third of the runs. The block size becomes a named constant of 64 KiB. I still need to check that this matches the block the digest code actually uses. If it does not, the middle range misses the edge it is meant to hit. The rest of the property stays as it is: bytes filled from an mt19937 seeded by the generator, the same digest however the bytes are cut, and a different digest when a byte changes. Inputs of 0 or 1 byte still need to work with the cutting and byte-changing parts. I believe inRange's upper bound is exclusive, but I should check that too.